Every consumer-style test suite repeats the same boilerplate. Each one asks a data source for IDBCreateSession and creates a session, asks the session for IDBCreateCommand, creates an ICommandText and sets its text, and some suites also bring up COM on the main thread themselves. The copies have already drifted apart: some check results and some ignore them. The shared test support should own these steps so that every suite does them the same way and checks their failures.

The datasource tests carry a local CreateSession that hands back an IUnknown and defaults the riid to IID_IGetDataSource. The objects-rowset tests and the log-provider tests each do the QueryInterface/CreateSession and QueryInterface/CreateCommand/SetCommandText dance inline. The rowset tests ignore every HRESULT along the way, and Execute in the provider tests would dereference a null command if creation failed. The log-provider file also registers its own gtest environment that calls CoInitialize. I'm moving all of this into the consumer test support header. Session creation becomes a template on the interface pointer type, because callers want IUnknown, IOpenRowset and others, and an outer parameter keeps the aggregation test working. The riid is required, so the old IID_IGetDataSource default has to be written out at each call site. Command creation is an ordinary function that returns ICommandText and skips SetCommandText when the text is null. That matches the old "if (text)" branch.

The COM environment moves into the support source, so every test program that links it initialises COM on the main thread. The per-file copy has to go, or CoInitialize would run twice. The header now needs ComPtr.h. Execute should return early when no command came back. Tests should pin down that the same results still come through: S_OK, DB_E_OBJECTCREATIONLIMITREACHED and E_UNEXPECTED, plus the null out-pointer when the session limit refuses a new session.